When SignIn hands over an old session, the rule is that it ends before USER goes out, or when this attempt ends, whichever comes first, and exactly once. That rule is now split between a lambda and a guard that points at it. It should live in one self-contained piece, with the same behaviour.

Right now `endPrevious` is a lambda that captures `this` and `ending` by reference. It sends `pop3_quit_reply`, calls `pop3_disconnect` with `m_host`, and sets `ending` to -1 so it cannot run twice. A local `AtExit` struct holds a reference to that lambda and calls it from its destructor. The code after the handshake also calls `endPrevious()` directly before `pop3_user`. It works, but the guard depends on another local through a `decltype` reference, and it reuses the `ending` parameter as its "already done" flag. That is awkward to read and easy to break when someone reorders the function.

I'll replace both with one local struct that owns a copy of the socket and a pointer to `m_host`. It gets an `End()` method that does the same quit, disconnect and reset, and its destructor calls `End()`. The early-return paths, such as the one returning 2, still close the old session. The success path calls `previous.End()` before USER. One difference is that `ending` itself no longer becomes -1. I still need to check whether anything later in SignIn reads `ending`. A test should pin down three things: quit and disconnect happen exactly once on both the failure and success paths, and an `ending` of -1 does nothing.